The command-line tool's shell completion does not yet know the new spreadsheet and document formats. Completing `varn-cli import <TAB>` offers only csv and reqif, and `varn-cli export <TAB>` offers only csv, html and reqif, though xlsx can now be imported and odt and xlsx exported. When the import format is xlsx, the `--input` argument should offer spreadsheet files. Completion that lags the real formats leaves users guessing or mistyping, so it should list every supported format and the matching files.

This test drives the completion script (kScript) and checks its candidates against fixture files and typed command lines. Today the fixture folder holds a "My Systems" directory plus esd.vnp, Tower.VNP, notes.txt, esd.reqif, supplier.reqifz and esd.csv. The format rows expect csv, html and reqif for export and csv and reqif for import. The interchange layer now has Odt and Xlsx in ExchangeFormat, and canImport leaves out Html and Odt. So import gains xlsx only, while export gains both odt and xlsx. The expectations here have to follow that, and the script itself needs the same formats in its candidate lists.

To cover file completion I add an esd.xlsx fixture and a row for `import xlsx --input ""`. It should offer the directory and esd.xlsx, not the csv, reqif or vnp files, the way the CSV and ReqIF rows already narrow by extension. Adding the fixture also changes the "any file to export to" row. That row lists every plain file starting with "e", so esd.xlsx joins esd.csv, esd.reqif and esd.vnp, still sorted. The other "e" rows are unaffected because they filter by extension.

Candidates stay sorted alphabetically, so odt goes between html and reqif and xlsx goes last. The format rows keep their existing boolean flag: true for export, false for import. I leave the workspace's ownFiles refusal out of this test. That is an export-time check in the application, not something completion should reflect. Probably the script matches extensions case-insensitively, as Tower.VNP suggests, but I don't add an upper-case xlsx case here.